The profiler's own threads can receive signals aimed at the profiled program, including the thread started to reap the browser opener. Those threads should never take a signal. The browser opener should still start with no signals blocked, as it would from a shell.

Right now open_in_browser calls posix_spawnp with no attributes, so the opener inherits whatever signal mask the calling thread has. It then starts a plain std::thread that waits on the child. That waiter is one of our threads, and the kernel may pick it to deliver a process-directed signal meant for the profiled program. Elsewhere I am wrapping thread creation in BlockSignalsForNewThreads or start_own_threads, and I want the waiter created under the same guard.

The comment here says the state thread blocks every signal. Since a spawned process inherits its creator's mask, the opener would start with everything blocked, and Ctrl-C or SIGTERM would not reach it. So I give it explicit spawn attributes, an empty mask plus POSIX_SPAWN_SETSIGMASK, and destroy the attributes whether or not the spawn succeeds. The guard covers only the std::thread construction, so the spawn happens outside it. A test should check that the opener's mask is empty and that the reaping thread has every signal blocked.